Widgets that push slow work onto a background thread each hand the result back to the UI in their own way. The path preview uses a hand-made mutex-guarded back pointer plus a destructor. The About box uses a raw QThread that holds on to the dialog. Both need care, and the About box's update check can outlive the dialog. One shared, reusable way is wanted: run work off the UI thread and deliver the result only while the owning widget still exists.

Today PathPreviewView keeps a shared Handoff (a mutex plus a raw view pointer). It sets the pointer in the constructor and clears it under the lock in the destructor. Each QThreadPool task in RefreshNow and PlotChanged locks it, checks for null, and posts a queued lambda into the view. It works, but the pattern is copied twice in this file. CMyAbout::StartUpdateCheck does something different: it uses QThread::create with a shared bool, and its finished-connection lambda captures `this`. These hand-rolled variants are easy to get wrong, so I'm moving the pattern into one helper in ui/background_work.h. It is a member, BackgroundWork, constructed with the owner. Its Run(work, done) calls work off-thread and calls done with the work's return value on the owner's thread, and only while the owner is alive.

That lets both views drop their own bookkeeping. PathPreviewView loses Handoff, its destructor and the mutex include. The existing generation checks in Finished and in the drawing callback stay as they are, because stale results are still dropped by generation and not by the helper. Results now move by value instead of through shared_ptr. A test should pin down two things: done runs on the owner's thread, and it never runs after the owner is destroyed, even if the work finishes later.